Alpha blending of pixel rows is a hot path in the engine's compositing, and on x86-64 it currently tops out at the SSE2 speed of four pixels per iteration, even on machines that could do more per instruction. We want row blending to run faster on processors that support wider vector operations, while keeping the exact same per-pixel results as today, and still running correctly on x86-64 processors without that support and on builds for other architectures. The one binary must pick the right path at run time.

BlendRow walks a row of 32-bit pixels and blends source over target with an extra alpha factor. Under __SSE2__ it works four pixels at a time. When alpha is not 0xFF it first scales each source alpha byte by alpha with a rounded divide by 255, implemented as add 127, add one plus the value shifted right by 8, then shift right by 8. Next it checks whether all four pixels are fully clear, in which case the target stays as it is, or all opaque, in which case the source is stored as is. Otherwise it unpacks to 16-bit lanes and computes source times a plus target times 255 minus a, each shifted down by 8. Any pixels left over go to the scalar loop. The speed is capped by the 128-bit width. On x86-64 SSE2 is the baseline, so the build never assumes anything wider.

I want an eight-pixel pass that runs before the SSE2 loop and hands back how many pixels it finished, so that BlendRow only starts i at that value and the existing four-wide and scalar tails handle the rest untouched. Raising the build baseline to AVX2 would break older CPUs, so I compile only this one function with __attribute__((target("avx2"))) and pick it at run time through __builtin_cpu_supports("avx2"), storing the answer once in a namespace-scope bool. The code is guarded by __x86_64__ together with GCC or Clang, because both the attribute and the builtin need those compilers. On any other platform the preprocessor drops it completely.

The translation is close to mechanical because the AVX2 unpack, shuffle and pack instructions act on each 128-bit half separately. The byte unpacks, shufflelo/shufflehi with 0xFF to spread the alpha word, and packus all stay within a lane, so each half works through its own four pixels just as the SSE2 code does, and the pixel order comes out unchanged. The alpha scaling uses mullo_epi16 on values that fit in 16 bits, which lines up with the four-wide arithmetic. The lambda that works on one half also has to carry the target attribute, or GCC will refuse to inline AVX2 intrinsics into it.

Where a block mixes pixel kinds, the four-wide code probably patches opaque and clear lanes some way of its own. That still needs a look, but here I use blendv_epi8 against the per-pixel comparison masks. An opaque pixel then takes s exactly, and a clear one keeps d exactly. The all-clear test looks at movemask equal to -1 and skips without loading the target at all, and the all-opaque test stores s directly. With count under 8 the loop never runs and returns 0, and a count that is not a multiple of 8 leaves up to seven pixels for the paths after it.

Nothing else in the file has to change. The #include <immintrin.h> sits under the same guard, and the SSE2 block simply starts from the i it receives. I should check that BlendRow is not compiled somewhere with flags that conflict with the target attribute.

A test should compare BlendRow against the scalar formula over random pixels, for counts 0 through 20 and a few larger odd lengths, with alpha at 0, 255 and values in between, and with source alphas mixing 0, 255 and partial values inside the same eight-pixel block. It should cover unaligned pointers, and on AVX2 hardware it should produce results bit-for-bit identical to the SSE2-only path.